Two button tests each carry their own copy of the same pixel-counting code. It grabs a button's middle from its panel and finds the colour shown most. A fix to one copy can silently miss the other. The sampling should live in one shared place so both tests measure a button the same way.

Today groundOf in this test file grabs the button's geometry from its parent widget. It trims the image by 4 pixels left and right and 3 top and bottom, so it skips any frame. It then counts each pixel colour and returns the most frequent one. The captionContrast helper in another test repeats that loop exactly, but it also needs every distinct colour so it can find the best contrast against the ground. Because the two copies can drift apart, I want one helper in TestHelpers that returns both the full set of colours and the ground.

With that helper, groundOf becomes a one-liner that wraps ground in QColor. The helper header needs QColor and a forward declaration of QAbstractButton. The implementation needs QAbstractButton, QHash and QImage. The ground logic should stay the same as before: a starting key of 0 and a strict greater-than test. That keeps the existing assertions on ground colours and caption contrast producing the same values. Those existing assertions already pin this down.